The HTTP/HTTPS front door can only serve the demo gateway, because it is tied to that gateway's concrete type. I want it usable by anything that turns a web request into a response. The demo gateway's behaviour should stay the same, so other services can reuse the door without depending on the gateway.

Today THttpFrontDoor takes a TDemoGateway& and keeps a reference to it. In onReadyRead it calls m_gateway.Handle(request) and passes the result to answer. That means the front door's header must forward-declare TDemoGateway and its source must include DemoGateway.h, so the door cannot be built or used without the gateway. I'll make the constructor take a handler, a std::function from const TWebRequest& to TWebResponse, and store it by value. The header then includes WebMessage.h directly rather than forward-declaring TWebResponse.

I'm choosing a std::function over an abstract handler interface because a lambda is the lightest way for callers to adapt. In main, both the plain door and the TLS door get a lambda that captures gateway by reference and forwards to Handle. That is only valid while gateway outlives both doors, which probably holds since all three live in main's scope, but it's worth a check. I'll mark the constructor explicit. A test should check that a request reaching the door calls the handler exactly once and that its response is sent back unchanged. For HEAD, the body must still be left out.